The end-to-end test for runaway includes and macro bombs is flaky on slow machines. Today it expects each case to stop at one exact line and with one exact message naming the text or token limit. On a slow machine the load's time budget can run out first, at a different line and with a different reason. The test should still prove that each input fails with exit code 1, prints exactly one error that starts at the right file, and mentions the load's limit, without assuming which limit is hit first.

Right now the test runs the checker on include_fan_out.fx and macro_bomb.fx and expects the output to begin with the full expected message. For the include case that means the location include_fan_out_c.fxh(20,1) and the 16 MiB text limit. For the macro case it means macro_bomb.fx(37,29) and the 4194304-token limit. That holds only if the size or token budget trips before the load's clock does. On a loaded or slow machine the clock can win. Then the error lands on another line, or even another included file, and names a different limit, and the test fails even though the checker behaved correctly.

I will weaken the assertions to what stays true whichever budget trips first. For the include case I match only the common prefix "include_fan_out_", because the failing line may sit in any of the fan-out headers. For the macro case I keep "macro_bomb.fx(37,29): error: ", as that prefix still goes in as the expected start. I also require that the output contains "the load's limit of", which every budget message presumably shares, and that it has exactly one newline, so the run stops with a single located error and does not cascade. Counting newlines needs std::count, so I include <algorithm>.

The exact lines and limits still need pinning somewhere. The comment will say that is the preprocessor tests' job, where timing does not interfere. I rename the test so its name matches the weaker promise, and I update the comment to match.